The compiled double program that shadows the expression tree cannot be inspected today. When its output differs from the tree's, or when we want to confirm what a formula compiles to, there is no readable view of the instructions. We need a compact, stable, human-readable listing of a program's instructions in order. It should name variables, constants, arithmetic, builtins and jumps with their targets, and give empty text for an empty program. Tests can then pin down exactly what a few formulas compile to, and debugging mismatches against the tree becomes practical.

The program holds its instructions in m_instructions, each with an nOperation. The operation is one of the variable push, the constant push, the four arithmetic operations, unary and binary builtins, a conditional jump keyed on a comparison builtin, and an unconditional jump. Nothing renders them as text, so a test can only compare the program's results with the tree's, never its shape. I'll add a const GetListing returning CString. It walks the instructions and joins one short word form per instruction with "; ". The header needs values/Text.h for CString. The listing uses empty() and operator+= with std::string, so CString is probably a std::string-like type; I'll confirm that.

For builtins I don't want a second name table. The builtin table already maps ids to words, so I'll take the szName of the first BUILTIN_TABLE row with a matching nId. The prefix minus is the exception: its first row is probably the "-" of subtraction, which would read ambiguously, so BUILTIN_NEGATE lists as "neg". An id without a row falls back to its number, so the listing never fails. The conditional jump lists as "unless" followed by the comparison's word and the target, and the unconditional one as "goto" followed by its target. A target equal to the instruction count means the end, and I'll document that in the header.

Constants must read back exactly, and fixed printf precision would either lose bits or add noise. std::to_chars on a double gives the shortest round-tripping text in a 32-byte buffer, which fits any double. That needs <charconv> and <string>. Tests should list a few small formulas exactly: variables, a constant like 2.5, neg, a two-argument builtin such as atan2, and a comparison-driven jump with its target. They should also check that an empty program lists as empty text.